On texts where lone hyphens leave empty words in the split, the wrong-words exercise can run past the end of the text before its tenth word. Two cases hit this: a short dialogue whose replies open with " - ", and a fable under a name's row of spaced hyphens. The pupil then gets fewer than ten words to find. Whatever the draw, these texts should always give ten wrong words, and the window should show the total as "/10".

The greedy-layout test builds its rows from a few fixed texts, among them replies opened by a dash, with a small set of draws. On the count, it only checks that the number of drawn places matches `nombre_etiquettes()`. It never asks whether that number is actually ten. So a draw that runs off the end on empty words, and ends up with fewer labels, still passes. I want the fix in the word-choice rule covered here as well. I'll add rows from the shared texts: the short six-reply dialogue, and the fable under 40 spaced hyphens. Both run as anagrams and as letters, with seeds 7, 1000, 99991 and 3000000000. The large seed stretches the draw toward the end of the text, where the overrun happened.

In the test itself I'll require `n` to equal 10 and `Etiquette8` to read "/10". I check these before the places comparison so that a short count fails clearly instead of matching an equally short layout. The new header is needed for the shared texts. The X11 click test gets the same check on `n`. Other tests pin down the exact words chosen, including the texts with only four visible words, so this one doesn't repeat them.